When a package has more parts than the reader allows, it is refused by throwing from the constructor. At that point the archive is already open, and the handle is never released, because no destructor runs for an object whose constructor throws. Refusing oversized files should leave nothing open behind it. Two smaller tidy-ups are also wanted: a forward declaration that nothing uses, and a size accessor's comment that says it gives both packed and unpacked sizes when it gives only the packed one.

The constructor opens the archive with zip_open into m_zip. It reads the entry count and throws FileRefused when the count exceeds ReadLimits::kMaxParts. The object is never fully constructed, so the destructor that would normally release m_zip never runs and the zip handle leaks. Wrapping m_zip in a smart pointer with a custom deleter would fix this more generally, but it changes the member's type everywhere it is used. Only this one early exit throws after the open. So I release the handle right there, before throwing. I call zip_discard, since the archive is read-only and nothing needs writing back, and std::exchange nulls the member in the same step. That probably needs <utility> included if it is not already. The message and the "false" flag on FileRefused stay as they are. If zip_open fails, m_zip is null and the constructor returns before the check, so that path is unaffected.

The forward declaration of PartDevice ahead of the package class can go if nothing before its definition refers to it; I still need to confirm that. The comment on packedSize should say it returns only comp_size. A test should open a package with more than kMaxParts entries and expect the refusal. Ideally it also checks that the file is not left open, for example under a leak checker.